Find Next in the document viewer stops at the bottom (or the top, searching up) and says the text was not found, even when it appears earlier in the page. Searching again can also land on the match already highlighted instead of moving on. Find should continue past the selected match, go round the document once, and tell the user when it has wrapped. Printed headers and footers also need room reserved inside the margins so they don't overlap the body. The frame viewer needs to know why a frame took focus, so only the user's own choice changes the active frame.

Today FindInText starts from the caret position, so with a match selected the next search in either direction can start inside or just before that match and return it again. Going up is worst, because the caret sits after the selection. When nothing is found before the end, the caller falls back to searching each keyword of the last search and then reports "not found", without ever looking at the part of the document already passed. I want FindInText to start from the selection's end going forward and from its start going backward, falling back to the caret only when nothing is selected. On top of that I want a wrapping search that reports one of three outcomes (nothing found, found on the way, found after going round), so the form can show a status note only on a wrap.

I'm keeping FindInText as it is and adding the wrapping search beside it, rather than adding a wrap flag, because the keyword fallback in FindNextClick should still search straight on from the match shown. A word already passed shouldn't be found again for a text that appears nowhere. The keyword loop should run only while the outcome is still "not found". TFrameViewer needs the same wrapping call, forwarding it to the active view.

The header also gains PrintHeaderSpace and PrintFooterSpace, given in document units. When the margin is too small for them, the body gets shorter, and the form's header and footer callbacks now pass the height they receive on to printBand. OnFocusReceived gains a Qt::FocusReason, so every handler must take the new signature. Tests should pin down that a forward search at the last match wraps to the first and reports the wrap, and that a backward search at the first match goes to the last. Repeating a search must never return the same selection twice in a row when there are two or more matches, and a text that appears nowhere must report not found.